The effect picker in the main window lays the "Effect" label, the sixteen effect tiles, a divider and the preview eye in one horizontal line. When the window or the group holding the picker is narrower than that line, the row cannot shrink and either forces the window wider or gets clipped. The tiles should instead go on to a second line when there is not enough room, keeping the same 8-point gap between button faces. The label should stay level with the first line of tiles, so the picker still reads well at narrow widths.

Today the constructor builds a single QHBoxLayout. Its spacing is set to 8 minus twice ToolbarButton::kGlowMargin, so the visible faces stand 8 apart even though each button reserves room for its glow. The label, a spacing of twice the glow margin, every tile, the divider, the eye and a trailing stretch all go into that one row. Its minimum width is therefore the sum of everything, and nothing can wrap. That is the cause of the overflow.

I'll keep the outer QHBoxLayout only for the label, the glow spacing and the tiles, and set its own spacing to zero. The tiles, divider and eye go into a wrapping layout, WrappingRow, which takes the same horizontal gap of 8 minus twice the glow margin and a small line gap. I add that layout with stretch 1 so it takes the remaining width, and the old trailing stretch is no longer needed. A flow layout is a better fit than a hand-placed fixed grid, because the break point should follow whatever width the group gets. I still need to confirm that WrappingRow reports height-for-width correctly, so the parent grows by a line when it wraps.

Once the row can be two lines tall, a label centred in it would drift between the lines. So I align it to the top and give it a minimum height of one tile: kSide plus twice the glow margin. That way its text stays centred against the first line. The divider is now an item in the wrap as well, so it may start the second line. That is acceptable, but worth checking visually. A test should check that, at a narrow width, the tiles take more than one line and none falls outside the picker. It should also check that at full width everything stays on one line with 8-point face gaps.